When the waterfall is zoomed and then resized or recoloured, every kept line is drawn again across whatever bin range is current at that moment. Lines that were drawn at a different zoom come back wrong: they are stretched or squeezed into a range they never had. Zooming should change only the lines still to come. After a resize or recolour, each line on view should look as it did when it was drawn.

At present CPlotArea::RedrawWaterfall takes one BinRange for the whole redraw. It clamps the first and last bins to kLevelsPerLine once and colours every kept line across those columns. Each line's levels are kept at full width, so the data is all there. What the history does not record is which range each line was drawn at, and this is why earlier zooms are lost when the surface is rebuilt. I could have the caller pass a list of past ranges. It is simpler to record the range where the colouring and time already live: CWaterfallHistory::Add takes a BinRange, the private Facts holds it, and Line exposes it. RedrawWaterfall then drops its range parameter and clamps each line's own bins inside the loop.

The per-line facts grow, so the memory comment changes from 24 to 32 bytes a line. Every caller of Add needs the extra argument. That includes the benchmarks, which pass BinRange{0, kBins - 1}, and these fit tests, which just pass FULL_RANGE because they only read levels. The new history test should mix several ranges, including narrow ones, ranges ending at 1023 or kBins, and ranges starting late. It should then move to a different zoom, resize, and add one more line. Every row should match the line drawn alone at its own range, and the newest line should show the new zoom.